PDF output today plays back cairo page recordings, so printed and saved PDFs are not drawn with the same fonts that measured the text during layout. Pages should be painted from recorded drawing commands, with text in the measuring fonts, so that placement on paper matches the layout.

Right now MakePdfJob takes only the paper and a sink. PdfJob::PlayPage dynamic_casts the page to CairoRecording and paints its surface 1:1 onto the PDF page. The recording is made by RecordCairoPage(fonts_), so the font engine is used while recording but is never seen by the job. I want pages to be display lists that the job paints itself. PlayPage will cast to DisplayList and call PaintCommands with a FontEngine, which means the job has to hold that engine. I will pass it as a shared_ptr, since the devices already share fonts_ with the recorder. The header then needs FontEngine.h, and both callers, PdfFileDevice and PrinterDevice, need to pass fonts_. A page that is not a DisplayList still fails with kDrawingFailed.

A test should pin down that text in a generated PDF uses the faces that measured it (Times New Roman should map to Liberation Serif), and that text, fills and pictures land at the expected places on the paper.